The product data headers for Plov, Quib and Zanth don't follow the formatting the rest of the codebase is moving to. Braced initializer lists have no trailing comma after the last entry. Some short lists, such as the Plov and Zanth mode lists, are packed onto one line. The product data tests have their own drift: one-line struct bodies and long packed argument lists. We want these files to match the project's formatter output so automated format checks pass and later edits show up as small, one-line changes. Nothing about behaviour or values should change.

PlovData holds several constexpr std::array aggregates: parameters, modes, modeKnobs and miniKnobs. The last element of each one has no trailing comma. Because of that, the formatter keeps them bin-packed. That is why the three ModeSpec entries for egg, chicken and pizza sit on a single line. It also means that appending a mode or parameter later touches the previous line just to add a comma. Quib and Zanth have the same pattern, and so do the test's packed expectParameters calls and its one-line Row struct. The cause is purely stylistic. Nothing is wrong at runtime.

I'll add a trailing comma after the final element of every initializer list. With that comma, the formatter lays each Plov mode out on its own line, so Plov's modes array becomes three lines. In Quib the five modes still wrap across two lines with aligned columns. I'll add the commas rather than only hand-splitting lines, because a bare line break without the comma would probably just be re-packed on the next format run. Trailing commas in braced aggregate initialization are valid C++, so the array sizes stay exactly as they are: parameters at its current count, modes at 3, modeKnobs sized by modes.size(), and miniKnobs at 2. Every value, file name, coordinate and engine mode index stays untouched, including pizza mapping to engine mode 4.

The companion edits are the other two product headers and the test file, reformatted the same way. The test's empty fixture body collapses to a single line, and the Row struct is expanded. The existing ProductParameters and ProductDataTest cases already pin down the behaviour. The Plov defaults of Pizza, 0 %, 0.0 dB and 0.0 dB, plus the gain text formatting, must read exactly as before. Passing those tests unchanged, together with a clean formatter check, is the verification I need.